Plugwarden notices the uninstaller by checking every 200 ms for a top-level window titled exactly as the uninstaller's, so an idle program keeps waking for nothing. It should notice the uninstaller without polling, show its quit notice and close, just as promptly. It must work whether the uninstaller's window gets its title when it is made or only afterwards, as a dialog does while it initialises. A window whose title differs only in letter case must still be ignored. The startup test should cover both ways of titling, using windows made the way a real program makes them.

Today the dialog starts a worker thread in OnInitDialog that loops on HasTopLevelWindowTitled with a Sleep(200) between checks. That helper walks FindWindowExA matches, which ignore letter case, and keeps only a window whose text matches the title exactly. Once it finds one, the worker shows the quit notice with AppMessageBox from its own thread and posts WM_UNINSTALLER_FOUND, and OnUninstallerFound then cancels the dialog. So even when idle the program wakes five times a second, which matters because idle wake-ups are measured against a bare dialog. I want the watch to be event-driven, in a small watcher object owned by the dialog, and the message box shown from OnUninstallerFound on the UI thread.

Being told when windows appear changes what the test has to look like. A window can show up with its final title, or it can be created with an empty caption and titled a moment later. A watcher that reacts only to creation would miss the second case. The current test only makes windows with their titles already set, so it would pass with such a watcher. I want it to run the same scenario twice, once with the title given at creation and once with SetWindowTextA called after an empty creation, with SCOPED_TRACE saying which pass failed.

The test also creates its windows on its own thread, which never pumps messages. A real program makes its window on a thread that does pump. If the watcher queries the window in a way that needs the owning thread to respond, a window on a thread that never pumps could stall it or behave unlike a real uninstaller. So each test window should get its own thread that creates it (titled now or later), signals that it exists, then pumps messages with MsgWaitForMultipleObjects and PeekMessageA until told to finish, and destroys the window on that same thread. A small RAII class owning the thread and two events does this, waiting up to 5000 ms for creation and for the thread to end.

The RAII form also fixes a leak. Today an ASSERT that fails after CreateWindowExA returns early without calling DestroyWindow, and a stray "Thumbfort Uninstall" window left behind could end later tests' programs. With scoped objects both windows go away however the loop body exits. They are destroyed in reverse order, uninstaller first, which is fine because by then the program is expected to have ended. Process handles are still closed by hand, so a failing ASSERT can still leak those. That is harmless but could be tidied later.

The checks stay the same. With only the look-alike "Thumbfort uninstall" present, the process should still be running after 1000 ms and no "The Thumbfort will quit!" box should exist. Once "Thumbfort Uninstall" appears, the box should be answered with IDOK and the process should exit within 15000 ms. In the titled-later pass, the look-alike check also shows that a window briefly having an empty title does not count as a match.

Elsewhere, the dialog header needs to drop UninstallWatchThreadProc and gain the watcher member. OnDestroy has to stop the watcher before the window goes away, so no message is posted to a dead HWND. The Thread.h include and the old helper should come out if nothing else uses them. Whether the watcher copes with an uninstaller window that already exists when Plugwarden starts still needs a look. This test does not exercise it, because both windows are made after the program starts.